A dry run of the item import gives no sign of progress. The real import shows a terminal progress display with a running record count while it reads the file. The dry run reads the same file in the same way, but it stays silent until it prints its preview. On a large file it looks hung. The dry run should show the same progress the import shows, and close that display when it ends.

Today importItemFile sets up the progress by hand: position 0, a maximum of kInitialMaximum, then show. QueryRecordSink::lineHandled sets the position to the record count, raises the maximum by kProgressStep when the position reaches it, and calls showCounts. previewItemFileImport takes no progress at all. PreviewRecordSink's lineHandled is empty, so a dry run reports nothing while it works. The command also builds TerminalProgress only after the dry-run branch has already returned.

I want both paths to show the same progress, so I am moving the start and per-line steps into shared helpers, startImportProgress and showImportProgress, in a small ImportProgress unit. The other option is to copy the constants and the grow-the-maximum logic into PreviewRecordSink, but then the two copies could drift apart. previewItemFileImport takes a store::Progress&, guards it with CloseProgressOnExit, opens it with startImportProgress, and hands it to PreviewRecordSink. That sink stores it and calls the helper in lineHandled.

The early return when the file cannot be opened needs a look. The guard sits before the try block, so it still closes the progress there. The header comment, the PreviewRecordSink constructor and its forward declaration, and the call site in importCommand (which now creates TerminalProgress before the branch) all have to follow. A test should check that the preview opens the progress at position 0, moves its position with the record count as lines are handled, and closes it on success and on an unopenable file.